The preset browser test for a press on the menu right after a quick move over the dimmed window does not reliably build the race it claims to cover. The move event has to be sitting in JUCE's queue when the outside check sees the press. The test should pin down that the press still belongs to the menu and that the pending move is still handled as a move, not mistaken for a drag or an outside click.

Right now the test moves the pointer to two points over the dimmed window, then onto the menu, presses, and calls selector().timerCallback() before pumping messages. The comment says the outside check runs before the move's events are handled. But nothing makes sure the move event has reached JUCE's queue at that moment. It may still be unread on the connection, so the test may never hit the ordering it describes. A round trip to the server reads pending events off the connection. Calling juce::Desktop::getMousePosition() right after the first move over the dimmed window probably does that. It replaces the second small move, which adds nothing. With the event queued but not yet dispatched, the outside check sees the press first.

That queued event may not wake JUCE's event loop by itself. So after the timer callback I move the pointer one pixel further on the menu to make sure it is processed during pumpMessages. The test must then confirm two things: the press stays the menu's own, and the delayed move is handled as a plain move rather than a drag or an outside click. The comment needs rewriting to match.